The batch-run test checks the VCD trace only with its own parser. Nothing confirms that an outside tool such as GTKWave accepts the file as written. The test should also confirm this, so that format drift that would break real waveform viewers is caught when the tool is installed.

The test `BatchRunWritesConsoleStateEventsAndTrace` reads `t.vcd` back itself. It decodes the value changes into characters and compares them with `r.out`. That proves the trace holds the right data, but only by our own reading. A header or timestamp detail that GTKWave rejects would still pass. I want a second check with GTKWave's `vcd2fst`, which I run through `std::system`, so I need `<cstdlib>`. The check is that the tool exits with 0 and that `t.fst` is non-empty.

The tool is often missing, and CI must not fail for that reason. So I probe with `command -v vcd2fst` and skip quietly when it is absent. I don't make it a hard requirement or build a GTKWave parser into the project. I send the tool's output to /dev/null so it stays out of the test log.

In `Session::finish` the VCD and event streams are flushed and write failures are thrown. That makes the trace file complete before any outside reader opens it, and it makes an I/O error fail loudly instead of leaving a truncated file.